The exact ray trace treats the source as a point. There is no way to give the source slit a width in millimetres. Add a slit-width entry next to "Exact ray trace". It should be usable only while the exact trace is on. The slit width, the moving-source choice and the exact-trace choice should all save and reload with the set-up, and a negative slit should be refused with a message.

Today createControls places the "Exact ray trace" check box at 768,570 with a width of 200, and nothing sits beside it. The controls interface can only read the moving-source and exact-trace boxes, so a retrieved set-up has no way to set them back. It has no slit value at all. I narrow the check box to 108 and put a "Slit (mm)" label and a small line edit, starting at "0", in the freed space. A default of 0 means a point source, so nothing changes for users who never touch it. The slit only matters to the exact trace, so rather than hide it I disable both the edit and its label whenever the box is off. I connect this to the box's toggled signal and call it once at start, since the box starts unchecked.

The controls interface needs setters for both boxes, plus a getter and setter for the width text. These go in the Qt class and in the plain-value class, which defaults to "0". Saving, loading, the model's sourceWidth and the negative-slit message belong in other code that I still need to check. A test should cover: the edit is disabled at first and enabled after ticking exact; save and retrieve round-trip all three values; and "-1" gives exactly one error message.